When a new article (one with no code yet) gets its picture by bar code, every screen saves it to the same file, TMP_.jpg in the images folder. Two stations working on one shared folder therefore overwrite each other. If both download before either saves, the first article ends up stored with the second one's picture. Each screen should keep its own temporary picture file, and the file should keep that screen's picture until the save. A picture pasted later on the same screen should replace that screen's file rather than start a third one.

Today the bar-code download for a new article writes into a fixed name. The existing test expects RutaImagen to be exactly the images folder plus "/TMP_.jpg", and it checks that this file exists after DescargarImagen. That fixed name is only safe when a single screen is downloading. Two FrmArtAlta instances in one process, or two stations that share the images folder, both point RutaImagen at the same path. The second download replaces the bytes under the first screen's feet. The first screen still shows its pixmap, but the picture it later stores is the other article's.

The cause is that the temporary name depends on nothing that belongs to the screen. I want the name to stay recognisable as temporary, so it keeps the "TMP_" prefix, but to carry something unique to the screen. Deriving it from the bar code is tempting because the code is right there. It would still collide when two stations scan the same code, and it does nothing for the paste path, which has no code at all. So the suffix should belong to the screen instance and must stay distinct across stations writing to one folder. Something like a UUID, or a token held for the screen's lifetime, probably fits. I will check how the paste handler currently names its file. It should reuse the same per-screen name, so one screen never leaves two stray temp files behind.

Edge cases: the name must stay stable across repeated downloads and pastes on the same screen, so each one overwrites that screen's file. An existing article with a code presumably keeps its own naming, and I should confirm that path is untouched. Whatever cleans up temporary files after saving or cancelling may match "TMP_.jpg" literally. That needs a look, and it should match the prefix instead.

For the existing test I can no longer assert the exact path. It should assert three things: the directory is the images folder, the file name starts with "TMP_" and is not "TMP_.jpg", and the file exists. The picture must also still be painted on PicLogo.

The new test builds a second FrmArtAlta next to the fixture's. The fake server serves distinct PNGs per bar code, 30 and 50 pixels wide for codes 779 and 781, so the files can be told apart by width. Both screens download before either saves. Then each RutaImagen must still hold its own width, and the two paths must differ. After that I put a 70-pixel blue image on the clipboard and click CmdPegar on the second screen. Its RutaImagen must still equal its earlier path, and the first screen's file must still be 30 wide. That shows the paste stayed in its own screen's file.

The test needs QApplication, QClipboard and QPushButton includes for the clipboard and the click. It depends on CmdPegar being reachable from the test, as the other controls already are. It also depends on the fixture's server returning per-path responses, which the existing test already uses.